The join command renders its frames one at a time in a plain loop. It decodes each frame's clip pictures and then runs the cut's effect on the same thread. The single-effect render already has a pipeline that decodes one frame while the plug-in renders another. Join should go through that same pipeline so it gets the overlap too, along with the same interruption and progress handling.

FrameRenderer today exposes decodeInputs and renderWith as two plain member functions, and the comment explains they exist so a pipeline can run them on different threads. JoinRenderer has only a single render(frame) that returns a shared Picture. It fetches the clip pictures and runs the session inline, so its work can't be split across threads. The pipeline probably takes a FrameRenderer directly, so it has no way to accept a join. I'll pull the two steps out into a small abstract interface, FrameStages. The threading contract moves with it: one thread at a time per step, and the two steps may overlap. FrameRenderer becomes final and overrides the two steps. I'd rather do this than template the pipeline or copy it for join, because one virtual call per frame is negligible next to decoding and rendering.

JoinRenderer then splits render. decodeInputs fills input[0] with the clip picture and fills input[1] only when the frame is in a cut. renderWith holds the session open and closes it after a cut's last frame. Outside a cut it passes input[0] straight through as the rendered frame. Both steps still rely on being asked for frames in order from 0, and its comment must say so. The join command builds PipelineOptions covering 0 to total-1 and calls renderFrames. renderFrames' signature probably still needs to change to take FrameStages. A test should check that joined output is unchanged frame by frame, especially at cut boundaries, where the effect closes, and that interruption still ends the run.